File-local helper functions in the test and source code use camelCase names such as everyModelByName. The project's other free helpers in anonymous namespaces are being moved to snake_case. This test's helper should follow the same style, so naming stays consistent and readable.

This test file has a helper in its anonymous namespace called everyModelByName. It builds the single model-question label from device_models(): it collects the name of every model in the table's order, and every model counts because each one's row has a parser. The helper is used in EveryFileKindFillsTheCacheAndPlays. There, when a file kind has a model (k.model >= 0), the expected questionLabels must equal that one string. The neighbouring source is renaming its free helpers to snake_case, for example newSequence to new_sequence, initReceiver to init_receiver and wireRaxo to wire_raxo. device_models() is already snake_case, so this name is the odd one out.

The fix is a pure rename of the definition and its one call site. It changes no behaviour. The helper is file-local, so no header or other file should depend on it, though a quick search for other uses is cheap. Test members like samePoints and the test fixture names are not anonymous-namespace free helpers in the same sense, so I leave them for now. The existing assertion already covers this, and it only needs to keep compiling and passing.